The prompt layer that every message box, question, input box and file dialog goes through still pulls in Qt widgets directly. Code without a user interface therefore cannot prompt at all. We want prompting to work from non-GUI code. A program with a user interface should still show real dialogs. A program without one should not crash or hang: it should log the prompt and treat it as cancelled. Test mode must keep answering prompts from its queue and recording them as before. We also need a bare message with one OK button and no icon, for the messages the system shows that way.

Today Prompt's implementation includes QApplication, QFileDialog, QInputDialog and QMessageBox. It calls QMessageBox::information and QMessageBox::question directly, and it falls back to QApplication::activeWindow() when no parent is given. That ties the whole prompt layer to the widgets module, so a non-GUI part of the project cannot use it even though most callers only need "ask the user" semantics. Test mode already bypasses the widgets entirely through g_replies and g_shown, which suggests the rest can be bypassed too.

My plan is to move the widget calls behind an abstract Presenter nested in Prompt. It has information, message, question (with a withCancel flag), inputText and fileDialog (taking the Kind and a several flag). It is installed through a static setPresenter, and the caller keeps ownership. The user-interface part provides the dialog implementation and installs it at start; I'll call that InstallPromptDialogs in PromptDialogs.h and mention it in the header comment. Prompt keeps resolving the caption and recording first, so Record is identical whether a presenter exists or not. The presenter receives the already-resolved caption and a possibly null parent. The activeWindow fallback moves into the dialog side, because the core no longer knows QApplication.

Without a presenter and outside test mode, I write a qWarning line and treat the prompt as cancelled. question returns false, questionYesNoCancel returns Cancel, and input and file dialogs come back empty. I also add Kind::Message and Prompt::message for the bare OK box, recorded like information and taking no reply in test mode. Tests should pin down that a message is recorded with Kind::Message and consumes no queued reply. The existing question and answer tests should behave unchanged.